The border-detection tests are spread over three separate test functions. Each one repeats the same `detect` call and expectation shape, one line per fixture. When one of these checks fails, the failure does not name which fixture broke. Adding a new fixture means picking a test to put it in.

I want the fixture-driven detection checks collected into a single table. Each row gives a fixture, an optional source size and the expected picture rectangle or none. Each failure should report its fixture. Coverage stays the same: letterbox, pillarbox, logo, thin bars, night, the too-narrow sliver, an audio-only file, and the null-input case.

Today there are three tests. `LetterboxAndPillarbox` checks two rectangles. `LogoThinBarsAndNight` checks logo and thin rectangles and expects night to yield nothing. `TooSmallOrNothingToReadIsNothing` covers the 15-pixel-wide sliver returning nothing, the 16-pixel sliver returning something, the audio-only m4a returning nothing, and a null input to `CWBorders::detect` returning nothing. Every call but the null-input one is `detect(fixture)` or `detect(fixture, size)`, compared against a rectangle or falsy. That makes them natural rows of one table, the same table-driven style I'm applying to the exporter, fast-export and aspect tests.

I'll merge them into one test with a small struct. The struct holds the fixture name, a `std::optional<QSizeF>` for the size and a `std::optional<QRectF>` for the expected picture. I loop over a vector of these and write `EXPECT_EQ(detect(c.fixture, c.size), c.picture) << c.fixture`. This relies on `detect`'s second parameter accepting an empty optional as "use the fixture's own size". It also relies on its return being comparable to `std::optional<QRectF>`. I still need to check the helper's signature to confirm both. Comparing to an empty optional replaces the `EXPECT_FALSE` calls and demands the same thing: no rectangle.

Some checks stay outside the table. The 16-wide sliver only asserts that something is found, not a specific rectangle, so it keeps its `EXPECT_TRUE`. The null-input call goes through `QCoro::waitFor` on `CWBorders::detect` directly rather than the helper, so it keeps its own line too. The comments about the logo's rows ending the top bar, and about sources narrower than 16 pixels not being looked at, move onto their rows. The test name should list all the cases it now covers.